The collected-volume report duplicates, word for word, the date-range checks that the loads report already performs: empty dates, dates that do not parse, and an end date before the start date. Both reports should share a single validation so their messages and rules cannot drift apart.

Right now `valida` in the volume code builds its own message. It adds a line when either box still equals `periodreports::MascaraVazia`. Only if nothing is missing does it parse both texts with `leData`, report each unreadable one through `mensagemDataInvalida`, and complain when the final date is earlier than the initial. It then trims the result. `validaCargasPeriodo` in the period-reports code does the same thing, except that it first adds a message for a missing route. I want the date part to live in one place, so I am lifting it out of `validaCargasPeriodo` into a period validator. That validator takes the messages gathered so far, which lets the loads report pass in its route message. The route check has to stay ahead of the date messages in the same order as today.

The volume report passes an empty string as the starting message. Its route field accepts 0 or blank as meaning all routes, so it has no route message to pass. Its output should come out unchanged. One thing to watch: the "missing" check in the shared validator looks at the whole accumulated msg, not just the date part. For the loads report, a missing route therefore suppresses the parse and order checks, as it already does today. I need to confirm that matches its current behaviour before relying on it. Tests should cover each empty box, an invalid date, reversed dates, and the empty result for a valid range, for both reports.